When a text value holds control characters, such as an ECU description padded with trailing zeros, saving the configuration writes those bytes into the file as they are. The saved file then no longer loads as configuration text. Texts should be written so that the file always reloads.

Today OneLine only swaps '\r' and '\n' for blanks, so any other control character, a NUL in particular, goes into the line unchanged. As the loader is described, a file with control bytes is not taken as configuration text, so a description padded with zeros breaks the next load. Escaping would add a format that readers would have to undo. Simply dropping the characters would change where fields sit. The simpler fix is to widen the same idea: every character below 0x20, and also 0x7F, becomes a blank. That keeps one line per key and matches what is already done for line breaks.

The ini rewrite test should pin this down by writing "due\r\nrighe" followed by two NULs, since twelve characters are taken from the literal. The expected line stays "DescrizAuto=due  righe". The two trailing NULs turn into blanks, which probably get trimmed when the value is written. I also want a save-then-load round trip through ConfigSource with mixed NUL, 0x01 and newline, expecting blanks and a file that reloads. While I am in ReadText, I am clamping the length and not cutting a surrogate pair in half.